The test sources, and some other files, do not follow one consistent layout. Include order varies. Calls that take two lambdas pack both bodies into one run of braces that is hard to read. Comments and long expressions are wrapped at different widths from file to file. I want this out-of-memory end-to-end test laid out the way the project's formatter lays it out, with no change at all to what the test checks. Then formatting runs leave it untouched, and later behavioural edits to it produce readable, focused diffs.

Right now this test file includes gtest/gtest.h ahead of fcntl.h and sys/stat.h. Within that block of angle-bracket headers the formatter sorts alphabetically, so fcntl.h comes first, gtest/gtest.h second and sys/stat.h third. None of these headers depends on another being included first, so the reorder cannot change what compiles. The bigger readability problem is the two fault_each calls in ReinitialisationKeepsThePreviousInstanceInService. Each passes two lambdas, the action and the per-fault check. They are written as `fault_each([&] {...}, [&] {...})`, with the closing brace of the first lambda and the opening of the second sharing a line. That makes it easy to misread which statements belong to the action and which to the check.

I'm letting the formatter decide the layout rather than hand-tuning it. Its style breaks after the opening parenthesis when there are several lambda arguments. It puts each lambda on its own line at a four-column continuation indent, with the bodies indented beneath. A hand-made layout would just be rewritten on the next formatting run. The same pass probably touches other files as well: the milter stress test, the textlist test and a header comment block get rewrapped to one column limit.

The semantics must not move. Both calls still clear the log before hdrw_host_init. The first still expects a null result to log the init failure and a non-null result to equal first with nothing logged under 29029. The second still evaluates and frees a fresh instance. Both still check that first keeps answering old_answer after every fault. The assertions after each call also stay exactly as they are: needed > 0 with failures equal to needed in the first case, and needed > 10 with failures > 0 in the second. The trailing comment on the 29029 line still fits within the width, so it stays where it is.

There is nothing new for a test to pin down. What matters is that the suite passes exactly as before, and that running the formatter over the file afterwards leaves no further changes.